With a sensor in trigger mode, editing a product's output switch points in the wizard and then going back to the monitor can show the old values again. In the monitor the grid first shows the new points, but the sensor's last picture, taken before the edit, then puts the old switch points back in the grid and in the window's data, and the output state may be judged against them. The monitor must keep showing the points as edited until a new trigger brings a picture, and that picture's output state must follow the new points.

The end-to-end wizard tests already check the monitor without a product. What none of them covers is a triggered sensor, which sends a picture only when it is triggered. The old picture stays the newest one it has. Going from the monitor into the outputs task and back leaves room for that old picture, with its old switch points, to land after the monitor has read the edited ones.

I think the race sits in VizMain::StoppVideo. It clears bLiveImageMode and then sleeps 100 ms on the GUI thread, so that a fetch under way can end before the server stops. But the fetch in cImageTransmission::FetchPicture hands some of its steps to the GUI thread through platform::GuiHandOver::Run. While the GUI thread sleeps, those steps cannot run, so the fetch does not end during the wait. It ends after the server has stopped, and the message it posts arrives in whatever view came next. In the monitor shown again, that message is the stale picture.

One option is simply a longer sleep, but that does not help: nothing runs the handed-over steps while the thread sleeps. So StoppVideo should wait the same 100 ms while it serves those steps. A new GuiHandOver::ServeFor delivers the posted MetaCall events to the application object in short slices until a deadline passes, and a worker's step can run during that time. On top of that, FetchPicture should check bLiveImageMode again after its waits. If live mode has ended, it stops ctrlImgDataTimeout through the hand-over, clears bPictureTransfer and bPictureInFlight, and returns kNothingNew without posting anything. ServeFor must cope with the case where there is no application instance, and its slice must not sleep past the deadline.

A second cause is in the simulated video server. Its Stream loop only checks Ended(generation), so a stream whose reader has already closed keeps running. It can take a trigger meant for the reader's next stream, and it still counts as open. A ReaderClosed check lets the stream end when the socket is readable but a peek returns no byte, or when poll reports a hang-up or error, since a reader never sends anything on a live stream.

The test should pin down the whole user path. The simulator starts in trigger mode with program 2 (a distance of about 2 m in the scene), output 1 in mode 1 and points 100/200. After connecting, one trigger must show OFF (text 3705) with "100 mm" and "200 mm" in ctrlGrdMonitorEnhParams. Then the test edits the active product's output 1 to 1000 and 4000 through ctrlBtnOut1_Set, waits until the simulator holds point2 4000, and walks on to the overview. Back in the monitor, it processes posted events before the click, because a real click is queued behind what the window was already posted. It waits until the view is idle and bLiveImageMode is set.

To be sure the stale picture really had its chance, an event filter on the main window counts WmUserEvent messages whose WParam is MSG_DISPLAYIMAGE, whatever their result. The test waits for at least 20 more of them. After that, the grid must still read 1000 mm and 4000 mm, and Data.Out1Points must hold 1000 and 4000. A final trigger must show ON (3706), since 2 m lies between 1 m and 4 m, with the grid unchanged and no dialog messages. For that the test file needs CommandCodes.h, WmUserEvent.h and vqs510comm.h.